When a memory card is taken out while previews are being built, its root gets treated like a read-only location. Its previews are tied for good to a folder in the user's cache, and its pictures are reported as unwritable. A root that has gone missing should not be handled that way: the build should just count as not finished, so it can resume when the card comes back.

Right now `create_cache` has three outcomes. If `is_preview_ready` holds, the result is ready. If `make_preview_folder(root)` comes back empty, the result is `PreviewBuild::unwritten`. Otherwise it calls `build_preview`. The trouble is in `make_preview_folder`: when root cannot hold the local folder it falls through to the user's cache folder, and a root that no longer exists also fails the local check. So a removed card ends up bound to the user cache. I'm making `make_preview_folder` check `directory_exists(root)` before that fallback, log the missing root, and return empty. I'm also updating its header comment.

That alone would turn a missing card into `unwritten` in `create_cache`, which is still the wrong verdict. So when no folder can be made, I look at `preview_path(picture, root)`. It is empty when the picture does not exist, and then the result is `PreviewBuild::incomplete`. Only when the picture is still there does the result stay `unwritten`. I'm putting this in a small helper next to `delete_file` so the ternary in `create_cache` stays readable. Tests should cover three cases: a missing root gives no folder in the user cache, a missing root yields incomplete rather than unwritten, and a present but read-only root still uses the user cache. The environment-variable helper in the tests probably stops being needed, and I need to check for that.